On the command line, an exercise's inputs can be typed only under their edit names, such as Edit9 or Edit10. For the spatial-coordinates exercise, H, X, Y and Z should be accepted by their own names, the way the other exercises' inputs are. A user can then write H=75 instead of having to know which numbered edit holds the height. The results must match typing the same values into the edits, with either decimal mark.

Today `Metres` in this file builds an `EditSpec` from a name, a label, a meaning and a default text, with `EditKind::Real`. It has no place for a short symbol, so the four metre edits of the spatial-coordinates exercise carry only their edit names and display labels like "H,м". The CLI's name-based typing needs a clean identifier for each input, which it would probably take from an `EditSpec` symbol field. Other helpers such as `Number` for the Gauss–Krüger plane edits are getting the same extra argument, so the symbol looks like the field the rest of the code reads. I could strip ",м" from the label instead, but labels are display text and can differ from the name a user should type. An explicit symbol keeps the two apart.

So I add a `symbol` parameter to `Metres`, placed right after `name`, and pass it as the last field of the `EditSpec`. Each call then gives "H", "X", "Y" or "Z". The labels, meanings, defaults and the worked example stay as they are. The B and L angle edits come from `AngleEdits`, which presumably already names them, though that still needs a check. A test should loop over the catalogue and type every exercise's worked example under the named inputs. It should give the same tables JSON as typing the edits directly, under both decimal separators and with the decimal mark swapped.